Building the two ranking orders each day is slower than it should be. Each order is carried over from the previous day and re-sorted by shifting entries one at a time, which is cheap only while few clubs move. When many places change, or the record set grows, this gets close to quadratic. The rankings should come out exactly as they do now, but in reasonable time whatever the previous day's order was.

`Ordnen` keeps `g.ordnung[f]` from the day before. It resets it to the identity only when the size no longer matches `g.satz`, and then runs an insertion sort over it with the `vor` comparator. That is fast when the list is nearly sorted. It degrades to quadratic work when many entries are out of place, and the running time then hinges on leftover state for nothing. `vor` already defines a strict total order: value, then summary value, then `team`, and finally the record index `a < b`. No two distinct records compare equal, so any correct sort yields the same permutation. I can therefore drop the carry-over, rebuild the identity every call, and use `std::sort`. A stable sort is not needed, because the index tie-break already fixes what stability would have kept. That `<algorithm>` is included in this file still needs a check. I also reword the comment so it no longer claims the order is built incrementally.

The loop that shifts `platz` into `platz_vorher` and then assigns places from the order stays as it is. A test should pin that equal values fall back to summary value, then team, then record number. It should also check that the orders and places match the old results after both small and large day-to-day changes, including when the record count changes.